The recorder gives no sign of whether its input is live or how loud it is until a take starts. It should show a live input level meter with clip marks and say when the input goes away, so users can check levels before recording.

The capture view interface is gaining two callbacks: one that shows a capture level and one that reports whether input is available. The dialog implements them, and the capture stream now calls the availability one when it opens the device while armed. Any test double of the view that does not override the new pure methods will no longer compile. So this test's RecordingView needs them as well. QuietView and ThreadCheckingView elsewhere get the same pair, and a listener stub elsewhere gets OnCaptureLevel.

I don't want empty stubs here. This fake is where the stream's view traffic gets checked. RecordingView should keep every level in a vector of CaptureLevel. It should hold the input flag in a std::optional<bool>, so "never reported" stays distinct from false, which means <optional> has to be included. Tests can then pin down a few things: arming reports input true, and a lost device while armed reports false. OpenCapture after input is lost should give the device-removed outcome and start no take.